Projects, files and directory nodes keep their filesystem location in fields named `directoryURL` and `url`. They actually hold plain local path strings, not URLs. The names mislead readers and invite URL-style handling. The fields should be named for what they hold, with no change in behaviour.

`ProjectList::store()` writes each project's `directoryURL` into the persisted paths list. The sort in `update()` compares `Paths::lastComponent` of `directoryURL`. The value is a standardized filesystem path from `EnvProjectScanner::scanProject`, and callers hand it to `FileIO` and `Paths` helpers, so calling it a URL is wrong. I am renaming it to `path` on `EnvProject`, and renaming `url` to `path` on `EnvFile` and `EnvDirectoryNode` as well. The same misnomer runs through all three types, and fixing only one would leave the naming inconsistent.

The persisted settings key and the stored string values stay the same, so saved project lists should still load. Every reader has to follow the rename. That covers the scanner, the model types' `name()` and `qHash` functions, `FileOperations`, `AppModel`, `SidebarModel` and the tests. Other references still need a search. Existing tests comparing restored project order and paths should pass unchanged apart from the field name.